Large replies from the dev server, file reads in particular, are copied more than once before they go out. A handler copies its data into the output list, and the codec then packs that list into a fresh buffer. For reads of several megabytes this costs memory and time on every chunk.

I want a handler to be able to give a single char-array output as a few pieces of memory it already holds, and have the server send them straight from there. The client must receive exactly the same bytes as today, in both wire forms, and the contract's fault injection must keep working.

Today `handle` runs every call through `answer`, passing a lambda that takes the wire form and returns one finished byte vector. For a dispatched call, that lambda builds an output list, lets the handler fill it, and calls `encodeReply`. `answer` applies the contract's faults to that one vector. A Status fault replaces the reply outright. WrongForm encodes in `otherForm(form)`. Truncate resizes the vector, and Delay holds it back. Any data a handler returns therefore gets copied into the list and then packed into a new buffer.

My plan is to let `Reply` carry a few spans plus a `keep` owner, and have the server send the reply as a scatter list: a head, the pieces, and a tail. That only works if I can produce head and tail bytes that match exactly what the codec would pack for [status 0, result, char array]. I'll write this as a standalone function. In native form it emits little-endian 16-bit words: PL_SHORT, 0, PL_SHORT, result, then the array word. A 4-byte length follows only when the array is non-empty. An empty array instead carries PL_FLAG_NOVALUE and has no count. The native tail is a 2-byte zero end word. In XDR every word is a big-endian 4-byte unit, with the result sign-extended. The tail is padding up to a multiple of four plus a 4-byte end word. At most that is 24 bytes of head and 7 of tail, so fixed arrays are enough.

Fault injection shapes my approach. Truncate has to cut a single contiguous vector, so a piecewise reply cannot pass through `answer`'s fault path unchanged. Rather than teaching every fault kind about pieces, I'll have `answer` pass the lambda a flag saying a fault applies. When a fault applies, the pieces are joined and put into the list with PL_FLAG_COPY, just as an ordinary output would be. The same fallback covers a non-zero status, outputs already present in the list, more than `Reply::kMaxOutputParts` pieces, and a total above UINT32_MAX. The ping and malformed-request lambdas get the extra parameter and ignore it.

When the fast path is taken, the lambda fills `ctx.replyParts` and moves `keep` into `ctx.replyKeep`. It then returns an empty vector, which presumably tells the sender to use the parts. The head and tail must outlive the lambda, so the frame goes into `ConnState`, next to the session. A second reply on the same connection would overwrite it, so I still need to check that the sender finishes before the next request is handled. I also need to look at the connection-context side: where `replyParts` and `replyKeep` are declared, how encryption is applied to a scatter list, and when `keep` is released. The file module that serves reads will probably switch to shared file bytes, so an in-flight reply keeps them alive while edits copy on write.

Two edge cases need care. Empty pieces can add up to a zero-length array, which takes the NOVALUE branch. XDR padding depends on the total length, not on any single piece.

For tests, the first should compare head + value + tail against what the codec packs for the same list. It should cover form 0, XDR and native, a spread of lengths around 4-byte and 8 KiB boundaries, and results including INT16_MIN and INT16_MAX. The second should be an end-to-end test across system types and encryption settings. It should assert that piecewise replies reach the client byte for byte equal to the joined output. It should cover odd lengths, empty pieces, more than eight pieces, a multi-megabyte piece, a failed status, a preceding short output, and contract faults. It should also check that the held memory is released once the reply is sent.